WAV files tagged by common tools such as FFmpeg show up in the playlist under their file name, with no title or artist. These tools write the tags into a LIST INFO chunk, and the reader never looks there. WAV tags should be read from whichever place holds them, whether that is an "id3 " chunk, an INFO chunk or both. When both exist, the ID3 values should win, and any field ID3 leaves empty should come from INFO. Users with tagged WAV libraries should then see proper titles and artists.

Right now read_tags takes title, artist, album and genre from the file's generic tag(). For a RIFF WAV file, TagLib's tag() is the ID3v2 tag alone, so a file whose metadata sits only in LIST INFO yields empty strings. The playlist then falls back to the file name. FFmpeg writes INFO, so this hits ordinary tagged WAVs.

The fix is to check, after the generic tag is read, whether the FileRef's underlying file is a TagLib::RIFF::WAV::File that hasInfoTag(). If it is, I fill each of the four fields that is still empty from the InfoTag(). I could instead pick INFO or ID3 wholesale. But a file can carry both, and a partial ID3 chunk shouldn't hide INFO's artist, so filling field by field is right. ID3 keeps priority because it is the richer format and it is what tag() already returns. Empty checks happen after text_of conversion, so a blank ID3 title counts as missing. The reader needs the rifffile, wavfile and infotag headers. AIFF isn't touched here.

For tests, I add an info.wav row to the every-format table. make_song probably writes WAV tags through FFmpeg into INFO, and that row should now read back "Wav Title" and "Wav Artist". The existing untagged.wav row must stay empty. A second test builds a WAV with INFO title and artist, then uses TagLib to add an ID3v2 title only. It checks that the title comes from ID3 and the artist comes from INFO, which pins down both the precedence and the fallback.